The desktop application delegate can only bring up the main window. There is no way to open the preferences window at a chosen pane, such as the Dropbox pane, or to show the end-user agreement. Both windows should be reachable from the delegate and reused once created. Agreeing to the agreement should be remembered and lead to the main window, and declining should quit.

Today the delegate owns the service registry and the main window controller, and showMainUI brings up that controller. Preferences and the EULA have no owner, so nothing can open them. I will mirror the main window pattern: accessors that create the controller on first call and keep it in a unique_ptr, plus show methods. Forward declarations of QMPreferencesWindowController and QMEULAWindowController keep the header light. Member order matters. The registry is declared first so it is destroyed last. The new controllers go after it, since the preferences window will probably use the registry's new lazily warmed dropboxService.

showPreferencesWindow takes a pane number. 0 is Dropbox, and a number with no installed pane must leave the selection unchanged rather than fail. showEULAUI runs application-modal. Agreeing writes to QMUserSettings, closes the window and calls showMainUI. Declining quits, and that path should respect terminated_. Launch must not call it. Tests should check that repeated accessor calls return the same instance, that an out-of-range pane keeps the current pane, that agreeing persists the setting and shows the main window, and that declining quits.